The decay fitter sometimes reports a confident but wrong first mode for brief, stiff rings. It judges f1 only from the opening window, so a wrong f1 that fits that window well enough goes unnoticed. The fitter should also check its answer against the later part of the ring, and leave f1 unknown when that part does not agree.

Today `fit` transforms its window once. It copies `x` into `frame_`, runs the forward FFT and keeps bins `kLo_`..`kHi` in `data_`. `residual` builds the leftover `r` as a local vector and throws it away after computing `rss`. The estimator also hands the fitter only `sound`, so nothing past that window is available. I want to refit or score the chosen model on a later stretch. That means running the same band transform on another slice of the ring, so I am moving it into a `transformBand(x, kHi)` helper rather than copying the FFT code. The helper takes only the first `n_` samples, because `x` can now be longer than the window. `turns_` depends only on `n_` and `kLo_`, so it stays valid for the later slice. I am keeping the last residual in `left_` so I can compare what remains unexplained against a noise level over a few bins.

Other things have to change too. The estimator should pass everything after the onset. The later slice must hold at least `n_` samples. `data_` is overwritten by the later transform, so the main fit has to finish first. The brief-ring test needs a longer ring so that a later part exists. A test should pin down that true stiff rings still read, and that a stretched f1 is left unknown.